A schedule file cannot yet describe a row's load by its class alone. A panel schedule lists rows as lighting, heating, motor and so on. Today the header check insists on a current, power or motor_hp column and rejects a file that gives only a load_class column. Such a file should be accepted, with the error message naming load_class among the columns that can give the load. When a load_class cell is misspelled, the row's error should suggest the nearest allowed word, the same way an unknown column heading already gets a "did you mean" hint.

Today NearestName takes a heading, strips it down with SplitHeading, keys it with NameKey, and scans InputColumns() for the name at the smallest Distance. It keeps a candidate only when the distance times two is at most the longer of the two keys, so a name counts as a slip only if no more than half its letters differ. Otherwise it returns an empty string. The logic is sound, but it is fixed to the list of column names. The new load_class cell needs the same matching against a short list of class words, and the row reader in another file will call it. Copying the loop there would give two places where the "half the letters" rule can drift apart.

So I will pull the loop out into a public NearestWord(word, span of string_views) that lives outside the anonymous namespace and is declared in the header. NearestName becomes a thin wrapper that gathers the known column names into a vector and passes in the split heading's name. Its behaviour should stay the same: the same keys, the same bound, the same strict less-than, so that on ties the first candidate wins. The result is still empty when nothing is close. The rule's explanation moves to NearestWord's comment. One detail: NameKey already takes a string_view, as FindUnit shows, so its signature needs no change.

In ScheduleLayout's constructor, the check for a load column must also accept Column::LoadClass, and the message must name load_class alongside current, power and motor_hp. The "no column" message for required columns stays as it is. Tests should pin down three things. A header with only load_class (plus the required columns) no longer throws. A header with none of the four still throws the new message. NearestWord returns the close word for a one-letter slip and an empty string for a word that is more than half different, so unknown-heading notes keep their earlier suggestions.